When a saved window comes back from the profile with its rectangle reaching past the desktop's edge, it is nudged back just inside that edge. Examples are a tool window stored on a larger screen, one that a window manager's frame pushed over the right-hand edge, or a main frame saved above or below the screen. That leaves it wherever the edge happened to be, partly hidden behind panels or hard to find. A window that does not fit where it was saved should instead open at the desktop's top-left corner, its size kept, so the whole of it can be seen and reached.

Today RestoredWindowRect simply forwards to MovedInside. That function moves a rectangle back inside an area by as much as it reaches past an edge. It keeps the size, and a rectangle wider or taller than the area keeps its left or top edge on it. For restoring saved windows this gives placements that depend on which edge was overshot. The clock saved at 1362..1602 comes back at 1359 on the right. A main frame saved below the screen lands at y 200, and one wider than the screen is moved to x 0 and y 200. These spots are near where the window was left, but they are not reliably a place where the user sees the whole window.

I want a simpler rule in RestoredWindowRect. An empty desktop, or one that contains the saved rectangle, returns the rectangle unchanged. Otherwise the result is the desktop's topLeft with the saved size. I will not change MovedInside itself. Its comment says it also keeps a placed frame clear of the screen's panels, keeps a widened window in place, and holds a child window inside its parent, and those callers still want the edge-clamping behaviour. So restore stops sharing it, and MovedInside's comment should drop the claim that it is the rule for saved windows. Using desktop.topLeft() rather than a literal origin matters on multi-screen layouts, where the desktop can start at a negative x.

Edge cases. A rectangle exactly on every edge, or in the lower-right corner, is still contained and stays put. A rectangle larger than the desktop can never be contained, so it goes to the corner with its oversized size kept. Windows above or left of the desktop are just as unreachable, so they follow the same rule rather than being clamped. When the desktop is not known yet (empty), nothing is moved.

The tests need their expectations rewritten. In the ProfileWidgets rule table every case past an edge now expects the top-left corner. A further case, with a desktop starting at -1280, pins the corner to the desktop's own origin. The WindowPositions round trip expects frameGeometry at 0,0. In the tool-window tests, MarketClock and MemoryStats open at 0,0 with their sizes kept, and the test name changes to say so. For the main frame, the above, beyond-right, below and larger-than-screen cases all open at 0,0, while the on-screen case stays where it stood.